Browsing the mode list reads the whole list file into memory without any bound. If the configured name points at a huge file, or at a device that never ends, the dialog can eat all available memory before it shows anything. The mode list, like the other small text files the program shows or parses, should be refused with a file-access error when it is unreasonably large, not loaded whole.

Today TModeDialogBox::Browse opens NativeFileName(ModeListFile) with a std::ifstream and streams rdbuf into an ostringstream, so there is no ceiling. A wrong name such as a device node would grow the buffer without limit. The error path also has to fall back to EIO because errno after a stream failure is unreliable. Several other places do the same stream-everything read: the memo display of listings, the dial list, and the command-file loader, which uses its own chunk loop. So I'd rather add one shared helper in the file module. ReadWholeFile takes a name and a byte limit and returns 0 or an errno. It gives ENOMEM when the content would pass the limit, and clears the text in that case. That is better than patching each stream with a size check, since a device has no size to check up front.

In Browse, a mode list is a few thousand names, so 16 MiB is plenty. Any nonzero result goes to ReportErrno with ModeListFile and the button is re-enabled; otherwise the text is moved into the memo. The fstream, sstream, cerrno and paths includes go, and log/file.h comes in. A test should pin down four cases: a file of exactly the limit is read, one byte over gives ENOMEM with the text emptied, /dev/zero gives ENOMEM, and a missing file gives ENOENT.